The `memo` helper in this file builds its own read-only, borderless, unfocusable text box by hand. Other wizard pages show the same kind of memo text. I want this one to use the shared page-memo construction so all pages look and behave the same, and to keep its 60-pixel height cap.

Today `memo` creates a `QPlainTextEdit`, sets the object name from the Latin-1 `name`, and joins `lines` with an empty separator into the plain text. It then marks the box read-only, sets `Qt::NoFocus` and `QFrame::NoFrame`, and finally caps the height at 60. None of that is specific to this file except the height cap. The `platform/ui/WizardPage.h` header probably offers a `forms::PageMemo` factory that takes a parent, an object name and the lines. I'll include that header and call `forms::PageMemo`, and keep `setMaximumHeight(60)` here because it is local to this screen. I won't copy the settings into yet another place, because two copies can drift apart.

The risk is that `PageMemo` must match what this function does now. That means the empty-separator join (lines carry their own breaks, or the text runs together), read-only, no focus, no frame, and the object name set as given. I still need to look at its body to confirm this. A test should build the memo and check its object name, plain text, read-only state, focus policy, frame shape and maximum height of 60.